Each dialog or message box the program closes leaves the pixmaps of its freshly made icons behind in Qt's pixmap cache. The cache only releases them at its 10 MB limit, so memory creeps up by some 25 kB with every save. Closing a dialog should return that memory. It should also still hand the keyboard back to the main window.

Today every place that closes a dialog, such as the message box sink's showRunMessage and showErrorReport and the save path in SavePictureAs, calls TakeBackKeyboard(window). That function raises and activates the top-level window, because some window managers leave focus with the vanished dialog. Nothing handles the icon pixmaps. Each dialog builds its icons anew, and their pixmaps are cached under keys no later dialog asks for. They sit there until the 10 MB limit evicts them.

I'll turn TakeBackKeyboard into one broader "after a dialog closes" hook, DialogClosed. It first calls QPixmapCache::clear() and then activates window->window(). It drops the raise() call. The clear has to come before the null or invisible-window early return, so the cache is freed even when there is no window to refocus. Every caller has to switch names: these two message box methods, SavePictureAs, and probably any others that still need a look. A test could pin down that repeated saves don't grow the process, and that focus still returns to the window.